The calibration page on the board console shows its edits, up-downs and buttons, but nothing on it reaches the controller. Input low/high limits for AIN1 to AIN8, output codes and voltages for the AOUT channels, the pressure settings of inputs 9 and 10 (Plim, Qmax, offset, coefficient) and the calibration check box are never checked or written. The limit fields also always start at AIN1's values, although AIN5 to AIN8 use a much wider range. Calibrating a board from the console should work: values range-checked per input, written to the right registers, and the status lamps refreshed after a high limit is sent.

Right now BuildCalibrationEdits holds only a comment and adds no rows to FEdits, so every control on the page is inert. BuildCalibrationPage hard-codes AIN1's and AOUT1's starting values: limits "500" and "1000", voltages "1000" and "9000", code up-downs from 0 to 4095 at positions 409 and 3685. It also sets their maximum length, unsigned entry and right alignment. These are display defaults only. Nothing follows the input or output radio group, and nothing is sent.

The pressure settings of inputs 9 and 10 fit the existing row model. Each edit pair shares one exit handler, and each edit's register is a base plus its Tag, which SetTags already assigns. I can loop over a small table and add a NumberRow per edit: Plim at 1304 within 0 to 10000, Pmax at 1306 within 0 to 65535, Offset at 1308 within -100 to 100, Coef at 1312 within 1 to 1233. Whole rules check the typed number before it is cut to 16 bits, so the negative offset is range-checked as typed and only then encoded. The check box becomes a SwitchRow on 1334.

The limits, codes and voltages do not fit a plain row. One pair of edits serves whichever input the InputRadioGroup selects. The register is 1288 or 1296 plus the input, probably low and high respectively. The allowed maximum changes with the input: 1750 mV for AIN1 to AIN4 and 10000 mV for AIN5 to AIN8. The defaults change too: 500/1000 for the first four, 1000/9000 for the rest. The same holds on the output side, with codes at 1319 plus the output and voltages at 1324 and 1329 plus the output. A fixed NumberRow has a fixed register and rule, so I would otherwise be patching rows on every radio click. I would rather put this in one editor object, TCalibrationEditor. It takes the controls, the five base registers, the three per-input tables, a predicate for FConnected, and two follow-ups that re-request input or output calibration status after a high limit is sent. It writes through FEdits, so range errors and the writing path stay the same as on other pages.

The editor then owns the code up-downs' design and the starting values. BuildCalibrationPage loses the hard-coded texts and positions, and calling SetDefaults replaces them. I keep only the 44-pixel width of the up-down edits in the page builder, since that is layout. I need to check that SetDefaults reproduces what the page showed before for AIN1 and AOUT1, and that the up-downs still end up limited to 0 to 4095 and unsigned, since those settings now live in the editor. The form needs the CalibrationEdits header included and an FCalibration member held as a unique_ptr.

Edge cases worth care: a value typed while offline should still be range-checked but not sent, which the connected predicate lets the editor decide. Switching inputs between the 1750 and 10000 mV groups must not leave a limit that was valid for the old input unchecked against the new maximum. The status follow-ups should fire only after a write actually goes out.

Tests should pin the register arithmetic: for example AIN5's high limit lands at 1296 plus that input's index, and Plim10 at 1304 plus its Tag. They should also cover the per-input bounds, where 1751 is refused on AIN1 but accepted on AIN5. Further cases: the encoding of an offset of -100, the defaults after a radio change, that nothing is written while disconnected, and that a high-limit write triggers the matching calibration status read.